Loading a language still goes wrong in a few ways. A language whose name contains "[" or "]" does not reliably load its own file: with "Deutsch [DE]" and "Deutsch D" both present, the wrong one can apply. After a language change, the main window's caption stops naming the selected tree item and shows whatever title the language file gives. The contact card's picture buttons get a translated hint, but their accessible names stay in the old language. Also, in some language Mrs. and Ms. may read the same in the salutation list. All of this should be fixed and covered by tests.

The language loader probably finds the file for a name by matching it as a pattern. That is fine for ordinary names, but "[" and "]" are wildcard syntax, so "Deutsch [DE]" can match "Deutsch D" or nothing. The name should be taken literally. A test needs two files whose names a pattern would confuse. With "Deutsch [DE]" giving ErrorString=Fehler and "Deutsch D" giving Falsch, loading "Deutsch [DE]" must give "Fehler", and Form->Language must keep the exact name.

The caption is built by a rule: the selected item's name, then " - Tandrel". The loader probably applies the [MainForm] MainForm key to the window title and so overwrites that rule. The rule should win. I will check this with a German file that sets MainForm=Quillmate. I select the first top-level item, trigger AddFolderAction so a new folder is selected, and save the caption, which must end in " - Tandrel". After loading German, the caption must be unchanged. The same file sets SmallPersonalPhoneSpeedButton on ContactsForm, for a card that already exists. Its toolTip and accessibleName must both become "Telefon privat". Buttons that show only a picture have no other name for a screen reader, so setting the name in the same place as the hint keeps the two from drifting apart.

The salutation check is small. I add it to the existing fixed-list test, before the switch to German: item 2 and item 3 must differ. That pins Mrs. and Ms. apart in the shipped text. Other test files also change alongside this one: English becomes a shipped language, Qt's own texts follow the language, and CompressFailedString is added. This file's tests only need the existing WriteLanguage helper and the QToolButton include.